When a user types a font size or zoom that matches an item in the list (for example "14" or "100 %") into the style bar's editable boxes and presses Enter, the command can run more than once. Enter should run the command exactly once, and tests should be able to catch any second run.

The zoom box currently hooks its line edit's returnPressed directly. That is one route to the command, and the box's activated is another. When the edit holds an item's text, Qt's QComboBox also emits activated when the edit loses focus. So one Enter on a list value can run ZoomPercentBoxChange twice, and the size box can have the same problem. The fix is to route the zoom box through RunOnEnter as well. Its filter should set the typed item as the current index, with signals blocked, so the later focus-out has no new choice to report. I still need to confirm that the size box already uses RunOnEnter.

The test helper belongs in the key-typing header next to clickAndType and keyIntoFocus. It spies on the edit's returnPressed and on the box's activated(int), types the text, presses Return, and returns the combined count. A box handled correctly by its filter returns 0. The tests should cover mixed rows of size and zoom, including values such as "100 %", and check that the value was applied. Where a run counter exists, they should also check that it went up exactly once.